Personal-model enrollment takes recorded as a microphone gives them (lead-in silence, a trailing silence, a key-press click, background hiss) should yield the same templates and picked sensitivity as the bare word. The test recordings need ways to produce those surroundings so this can be checked.

The test's Recording class can only lay down the synthesized word chords and the hiss that goes on under them, so every take it builds is a word with nothing real around it. To test that what surrounds the word does not move the templates or the pick, I need three more building blocks. Silence appends digital zeros for a given number of seconds at kRate. Click appends kRate / 100 samples of normal noise at 0.05 of full scale rms, like a key press. AddHiss adds normal noise of a given rms to every sample so far, so it has to run last to lie under everything. Click and AddHiss draw from the same rng, which keeps each seeded take reproducible.

The new test in the other test file then builds three takes at different stretches with lead-in, tail, click and hiss. It expects each template's frame count within 2 of the clean take's and the picked sensitivity within 10% of the clean pick. That test depends on the spoken-span trimming in the feature chain, which changes alongside it.